The command-line kinematics tool reads joint values as text, and nothing checks that the same number written in different ways gives the same answer. Signs, exponents, leading or trailing zeros, a missing whole part such as ".5", or more digits than a double can hold should all read exactly like the plain decimal. Both fk and pose answers should match the plain input to the last printed digit. This matters because the hot paths are being tuned for speed, and a faster number reader must not quietly change results.

The hot paths are being made cheaper. The chain gets a per-axis shortcut for the angle rules, the first link of forward skips the identity multiply, and the six-decimal printer writes a whole fk row on the stack. Each of these claims to be bit-identical to the old path. The input side is probably getting the same treatment, and the existing tests mostly feed plain decimals. A reader that accumulates digits into an integer, or scales by powers of ten itself, can drift by an ulp on inputs like 3.05e1 or -6025e-2. It can also mishandle a leading "+", a bare ".6025e2", or a 25-digit mantissa. Such drift would not fail the existing tests, but it would show in the sixth decimal of an fk or pose answer.

So I want a data-driven test against the ABB IRB120 description. It runs the plain line "10 -20 30.5 40 50.123456 -60.25" through fk and pose once, then runs each rewritten form, and requires identical output lines. Comparing against a live run, not hard-coded numbers, keeps the test about equivalence rather than about the kinematics. Any later change to the model then leaves it untouched. I check that both runs finish, that the rewritten one exits 0, and that the reference really produced two lines. Without that last check, two empty outputs would compare equal.

The rows cover explicit plus signs and positive and negative exponents. They also cover padding zeros on both sides of the point, a trailing point as in "010.", and a value with no whole digits. The last row is the subtle case: digits past double precision, including -19.999… that must round to -20. Correct rounding there is what a hand-written fast parser most likely gets wrong.